The texture upload tests and the scene upload tests each carry their own private copy of the same seeded noise generator. It is one linear congruential step per byte, used to fill frames whose rows would visibly shear or shift if an upload got its stride wrong. Two hand-kept copies can drift apart, and the next GL test that needs noise would likely add a third. I want one shared noise helper in the test support code that every upload test uses. The seeds each test passes today must keep producing the same bytes, so no test changes behaviour.

In this file, `noise(bytes, seed)` sits in the anonymous-namespace prelude next to `kTexelFragment`. It advances `seed = seed * 1664525u + 1013904223u` for each byte and keeps the top 8 bits. `SingleUpload`, `SplitUpload` and `SplitDraws.KeepTheirUnits` call it with seeds 7, 11 and 3 to build their source frames. The scene test file has a byte-for-byte identical definition that `SceneUploads.RowsNeverShear` uses. Nothing is broken. The problem is duplication in test code whose whole purpose is to be a reliable reference.

The support library already lives in `namespace orb3dtest` and provides `OffscreenRig` and `QuadScene`, and both test files already depend on it. That makes it the natural home. I move the definition into its source unchanged, declare it in the header with a comment saying why noise exposes shear, and add `<cstddef>` and `<cstdint>` there because the signature uses `size_t` and `uint32_t`. A header-only inline function would also work. Keeping the declaration in the header and the body in the source matches how the rest of the support code is laid out, though.

Each call site then becomes `orb3dtest::noise(...)` with the same arguments. I qualify the name rather than adding a using-declaration, so it is obvious the helper comes from the shared support. The algorithm and the seeds stay exactly as they are, so every test sees the same source bytes as before. Any expectations tuned against those frames still hold, and no new test is needed. The existing upload and shear tests passing unchanged is the check. The file that used to define `noise` has to drop its own copy at the same time, or the unqualified and qualified names could end up ambiguous.